When a record saved on its own (not inside a unit) loses the answer to its statement, the user gets the "outcome unknown" error, but the record forgets it. The next save of a new record simply tries the INSERT again and guesses from a refused key. Discarding or leaving the record never checks whether the lost save was stored. Such a post should keep its unknown outcome with the record and be settled by the same rule units use, whenever it is next saved, discarded or left. A new record found stored should then behave as stored: later typing saves as a change, and cancelling shows the stored row.

Today runPost sends a failed post without its own transaction to settleLostPost. That function throws the unknown-outcome error right away when no row write went out. Otherwise it builds readBackQueries from m_lastWrite and classifies the result with readBackRow and foundOnReadBack. A new row whose key the server draws is not read back at all. Whatever the answer, if the row is not settled it throws, and nothing of that write outlives the throw. The only later repair is storedBeforeOnItsOwn. It runs when a later INSERT of the same record is refused: it reads back with m_lastWrite, and on an exact match it declares the record stored with StoredBeforeText. A discard, a change that is not an insert, or a different later error never gets that check.

The cause is that a post on its own has no record of what it sent once settleLostPost ends. Units keep an unknown write and settle it at commit, on rollback and in SettleUnknownOutcome. Posts have a second, parallel read-back path instead. I want one rule. The sent row (change, sent columns and values, compared columns, and the key after the write) is built by sentRowOfRecipe, wrapped here as sentRowOfPost. It is read by readSentRow. When the answer stays unknown, the row is stored as m_unknownWrite with m_outcomeUnknown set, and the save, discard or leave path settles it later. With that, readBackQueries, readBackRow, foundOnReadBack and storedBeforeOnItsOwn go away. The refused-INSERT branch in runPost becomes a plain rethrow. I also stop depending on m_lastWrite being current for a write that failed.

I could keep storedBeforeOnItsOwn and only add a discard check. But that keeps two rules that compare values differently. The new one treats Null and empty alike and compares text exactly, while the old one used existsQuery and left out the uncompared columns. It also keeps guessing from a key refusal, which can also come from another user's row.

For a new record found stored, the record stays in Insert state, but the row already exists. So WriteRecord has to send an UPDATE when m_storedInsert is set. IsRecordModified has to compare against the edit start values, which should then hold what was sent, instead of treating any non-empty field as a change. Cancel clears m_storedInsert. Outside a transaction it also forgets the unknown write, because the discard carries it away. If m_reloadAfterCancel was set, probably by the settling step, Cancel reloads the table through RunCleanup with reloadAfterRefusedCommit so the stored row shows again. Inside a transaction the unknown write belongs to the unit, so Cancel neither forgets it nor reloads.

Edge cases: when the sent row has no key (a server-drawn key on an insert, or no identifying columns), no unknown write is kept and the outcome stays unknown. That should surface as Unknown from SettleUnknownOutcome. A failed read during settleLostPost is only logged, and the error still goes out. Elsewhere, the header needs the new types and the SettleInsertedRow, Conflict and KeepStoredRecord declarations. StartTransaction must reset through forgetUnknownWrite. CommitTransaction's storedBefore check no longer uses m_outcomeUnknown or readBackQueries. The new file holds the settling code, and m_storedInsert, m_reloadAfterCancel and m_unknownWrite need declaring.

Tests should cover these cases. An insert whose answer is lost and which is actually stored: saving again sends an UPDATE carrying only the later typing, IsRecordModified is false without it, and Cancel reloads the stored row. The same loss with nothing stored: the save inserts normally. A refused insert with a duplicate key: the error is now raised plainly rather than reported as stored. A server-drawn key: the outcome stays unknown. Cancel inside a transaction: the unit's unknown write survives.